When a table tab opens after its database connection has already been closed, the data viewer silently does nothing. No rows appear and there is no message. The viewer should say plainly that the load failed because it is not connected, so the user knows why the grid is empty.

Today both startInitialLoad and startPageLoad in DataTableViewer check whether bridge is null and just return. If the bridge goes away before the tab is first shown, the first load never starts and nothing is reported. The user is left looking at an empty grid. The viewer already has a failure path, showLoadError, which a failed server query probably uses. Sending the missing-connection case through the same path gives one consistent overlay instead of a second way to show errors. So in both early returns I call showLoadError with "Not connected" before returning. startPageLoad can fall back to startInitialLoad, but it hits its own null check first, so the message shows once.

A test should build a viewer on a live bridge and then destroy the bridge. On showing the viewer, the loadingOverlay should be visible and loaderLabel should read "Failed to load data: Not connected". That relies on showLoadError adding the "Failed to load data: " prefix, which I still need to confirm.